When the archive is extracted with worker threads, a run of small files leaves the workers mostly idle: a chunk reaches them only once the reader has parsed its way to that chunk, and small entries rarely have more than one or two chunks. Upcoming entries' chunks are often already sitting in the reader's buffer. Those should be decoded early so the workers stay busy, with extraction results and the log exactly as they are today.

The payload reader keeps a buffer with a start index but has no notion of where it stands in the entry stream. `read` either copies out of the buffer or, for large bodies, drains what is held and reads straight from the source. When `fill` fails it calls `attach(m_source)` to discard the buffer. Nothing outside can look at bytes past the current point. So the archive side cannot find the next entries' chunks, and it cannot tell a chunk it met early from the one the reader later arrives at.

I give the reader an absolute `m_position`, reset in `attach`. It advances on every consume: buffered copies, the direct loop (by `got` even when the source fails, since those bytes are gone), and `dropBuffered`, which replaces the clear-and-reset in both the large-body path and the fill-failure path. Calling `attach` there would now zero the position. `lookAhead(offset, count)` returns a pointer into the buffer for stream bytes at `offset`, filling as needed. It refuses offsets behind the position or reaches past `kBufferSize`, and it fills with a `LogNull` and no monitor. A peek must never print or report progress; any real error shows up when the reader actually gets there. `skipBuffered` steps over a body already handed to a worker, but only if it is wholly buffered, and otherwise leaves the state untouched so the caller can drop the early job and read normally. Matching on position plus size word is what lets `readChunkJob` trust an early job.

Tests should pin down several things. The position must be right after small reads, large direct reads and short reads. `lookAhead` must return the same bytes a later `read` yields without moving the position, and must return null for past or oversized ranges. `skipBuffered` must fail cleanly when too little is buffered.